The pipe benchmark only measures round trips against a full agent process, whether one it launches itself or one it attaches to. When the numbers look slow, I can't tell whether the cost comes from the pipe server code or from everything else running in the agent. I'd like the benchmark to also report a measurement of the agent's pipe server by itself.

Today, without --attach, wmain checks whether \\.\pipe\ivra is already served, starts ivrad.exe with a private APPDATA, USERPROFILE and TEMP, measures, and prints. With --attach it measures an agent that is already running. Both lines therefore cover the whole agent process, so the pipe server's own share of the latency can't be separated out. The simplest way to isolate it is to link the agent's own pipe server code into the bench and run it inside this process. That means setting up g_agent.pipe as a worker pool with 8 threads, a capacity of 64 and normal priority, calling pipe_listener_start, measuring against AGENT_PIPE with the same pings and seconds, and printing the result under an "inproc" label. Writing a separate minimal server would test different code, which is why I'm reusing the real one.

Ordering matters. The in-process server has to run before the existing probe, because the probe treats a live pipe as an agent that is already running. So I need to tear it down completely first: set g_agent.quitting with InterlockedExchange, call pipe_listener_wake, wait up to 3000 ms, destroy the pool, and null g_agent.pipe. Teardown has to run even if the pool or listener failed to start. The bench now depends on agent/core and agent/pipe, so the build needs to link them. Leaving quitting set may affect any other code that reads it, and that still needs a look. A test should confirm that the later probe doesn't find a stale pipe instance.